Data files saved by spreadsheets in much of Europe separate cells with semicolons and write numbers with decimal commas, such as "48,5". Under the default options the reader takes the point as the decimal mark, so these files do not load correctly. Users then have to know to switch the decimal separator themselves. The reader should recognise such a file on its own and read its numbers with commas. It should leave a note saying it did so. A file whose numbers show decimal points, or that gives no clear sign either way, must be read as before.

ReadDataFile takes `decimal` straight from `options.DecimalSeparator` and keeps it const. It finds the first non-empty line and calls `DetectDataDelimiter` on it. The only check that ties the two together refuses the file when the delimiter equals the decimal separator. Nothing looks at the numbers, so a semicolon file full of "1,23" is handled with '.' as the decimal mark. That is the whole cause: the default is fixed, and the numbers never get a say.

I'll make `decimal` mutable and add a guess. It applies only when the delimiter is ';' and the decimal is still '.'. A user who has already chosen ',' (the liquidus command now has an option for that) is never overridden. A comma-delimited file can't carry decimal commas anyway. The guess, `NumbersUseDecimalComma`, rereads the file and skips the first non-empty line as labels. It splits each later line on ';' and looks only at cells shaped like numbers: an optional sign, digits, exactly one '.' or ',' followed by digits, then either the end or an exponent. Integers say nothing. A separator with no digits after it is skipped. Text cells are skipped. A thousands-grouped "1.234,5" does not fit the shape and is ignored. A single clear decimal point settles the matter as '.' at once, so mixed files keep today's behaviour. Otherwise at least one comma number is needed before the decimal switches. When it does switch, I add a message to `out.Notes` so the user sees what happened. I should check that `Notes` is the right place for it. The new function is defined after `ReadDataFile`, so it probably needs a declaration in the header.

Tests should cover four cases. A semicolon file with "48,5"-style values must load with the correct numbers and the note. The same file with one "48.5" cell must not switch. A file of integers only must not switch. A file where the user has already set ',' must get no note. A sign or exponent case, such as "-1,5E3", is also worth a test.